Building the main window renders every menu item's picture up front, including the tick-marked pictures for the language and sound items, even though no menu is open at startup. That slows startup for nothing. Pictures should appear only when a menu is actually opened, and they should look the same as they do today.

Today CreateMenu calls menuPicture for every item that has an image, and for the Pelmarov site items. It also calls addTickedPicture on the language items and Menu_Sound. All of this runs while the window is built, before any menu is shown. I want to keep only the picture's name and whether the item is ticked (exclusive or not) on the action. The real icon gets built on the menu's aboutToShow, and the stored name is then cleared so the work is done once. Building the tick mark has to wait until the base icon exists, because it layers On pixmaps onto the current icon. Menu_Chooselanguage has to be wired up too, since it is a submenu with its own aboutToShow.

The existing test, tickedItemsShowAMark, reads icons straight after construction, so it would now find empty icons. The test should emit aboutToShow on Options, Chooselanguage and Help first. It should check that a plain item such as Menu_Pelmarov2 has gained an icon, and then confirm the Off and On pixmaps of the ticked items still differ clearly.